The settings memory test for repeated writes of a store with a long value judges its figures against the whole process. Because earlier tests in the same process shape the heap, the test can fail or pass for reasons unrelated to the writes. It should measure the writes in a clean process and compare them with the first write and the size of the value. Re-running one test alone in a child process should be a single shared helper, so each test does not build its own.

At present the memory test runs in the same process as every test before it. It checks highest_peak against first_peak * 5 / 4 and held_after against held_before * 5 / 4, so the process's whole size sets how much room the writes get. The main window test already re-runs itself in a child process. It calls run_to_end on unshare with the application path and a "function:row" argument, marks the child with HOURWELL_CHILD_LOCALTIME, and checks for "Totals: 3 passed, 0 failed, 0 skipped". That is the same pattern the memory test now needs.

I'm adding run_test_alone and running_alone next to run_to_end. run_test_alone sets HOURWELL_TEST_ALONE in the environment, puts an optional launcher command in front of the program path, and decides pass or fail from the exit code and the totals line. The launcher is how the main window test keeps its unshare and bind-mount wrapper. It also drops its own variable. The memory test hands off to a child when it is not already running alone, then passes on the child's "resident memory" line. Inside the child, it measures the cost of each write as the rise above held_before. First, a check must pin down that the first write costs at least half of value_kib, so a run that never read the value cannot pass. Then the later peaks stay within 5/4 of the first write's cost, and what is left held stays within a quarter of the value.